When the receipt database path is set to a folder that does not exist, the emulated register's database lookups do not report that the receipt database is missing. A path naming no folder should fail with a "receipt database not found" result, so users can tell a bad path from a missing document.

Today openDatabase checks that the register has fiscal storage. It also checks that the serial number is digits only. Then it takes DBFilePath, trimmed, as the base folder, or falls back to a receipt_db folder beside the device's database when the path is empty. It never asks whether that folder exists, so a mistyped path is treated like any other location. I want to reject a non-empty path that is not a directory before building the base. That check belongs here, next to the serial check, so every database operation that goes through openDatabase gets the same answer.

An empty path has to keep working, because it means the register's own storage. I'll add a DatabaseNotFound result code with the description "База данных чеков не найдена" to the sorted table. The function comment also needs a line about this case. A test should set a missing subfolder of a temporary directory and expect DatabaseNotFound, with that description, from both DBFindDocument and DBQueryDocumentsInSession. Both an empty path and an existing folder should still succeed.